The page list of the TIFF splitting page has no way to look at a single page at full size or to save just that page. The right-click entries "本页另存为" and "观看大图片", and double-clicking a page or a merge-list entry, should open the picture viewer or the save-page dialog. The viewer should fit pictures into its area, step through pages by keyboard and wheel, and say plainly when a file cannot be shown. The dialog should save at its own percentage and type, and never overwrite the TIFF being split. These behaviours need tests so they stay put.

Today the main-window test fixture builds only a TForm1 and routes its messages and event pumping through the recording context. Nothing in the tests creates a viewer window or a save-page dialog, so none of the new openings can be exercised. The main window is about to gain useWindows(viewer, saveDialog) and the slots N1Click, N2Click, ListView1DblClick and Image3DblClick. The tests have to own a TForm2 and a TSaveDlg, hand both to the window in init, and point the viewer's message sink at the same recorder. I also fix the viewer's fit area at 1000 by 700 so that geometry checks do not depend on the screen.

Teardown order matters. The dialog is constructed with the window as its Qt parent. If the window were destroyed first, Qt would delete the dialog and the unique_ptr would then delete it again. So cleanup resets the dialog, then the viewer, then the window.

The save dialog is modal, so N1Click does not return until the dialog closes. I see two choices. I could reach into the dialog's internals, or I could drive it the way a user does. I take the second. The helper savePageThroughTheDialog queues a zero-delay timer that sets the dialog's percentage and clicks "保存". That timer fires inside the dialog's own event loop. The real file chooser cannot run in a test, so the helper replaces the dialog's askForFile hook with a lambda. The lambda records what it was offered, so the test can check the default type and name, and it returns either a chosen file or nothing, which means cancelled. After N1Click returns, the helper checks that the dialog is no longer visible.

For the viewer, a data-driven test pins the fit rule with worked examples. These cover natural size centred, an odd leftover width, fitting to width or height, and equal ratios. They also pin the rounding of halves, where 2.5 goes to 2, 3.5 to 4 and 0.5 to 0. In the zero-width case there is no picture size worth comparing, so the test returns early. Separate tests cover the following. Transparent areas show black, with the opaque row keeping its colour. Page list and merge list open the viewer with the right caption, page index and first frame. With nothing selected, none of the four openings does anything. Paging uses PageUp, PageDown, Home and End, stops at both ends, follows the wheel on the scroll area's viewport, and Escape closes. A refusal case empties the picture, keeps the new caption, and records "错误|图片无法识别!". It covers non-pictures, deleted files, a page past the end, and a file cut short after its header.

For the save dialog, the test sets the main page's percentage to 30 to show that it plays no part. It then checks several things. A 1700×2200 bilevel page saved at 50% as PNG comes out at 850×1100. The dialog's preview equals the listed page in RGB32. The first offer is type 1 with no name, and later offers repeat the last type and name. A name that already has an extension keeps it, so PNG data can land under page.jpg. TIF output has one page. Cancelling writes nothing. "取消" closes without asking for a file. The directory ends with exactly four files.

Finally, trying to save over the source TIFF must produce "错误|不能覆盖正在分解的TIF文件!" and leave both of its pages intact. The tests also need the QTimer include and the headers for the dialog and the viewer.